When one core's assert log can't be read, the saved NVMe assert log skips that core entirely. Every later core then sits at the wrong offset compared with its own header, so tools that locate cores by the header's lengths read garbage. The saved file should always match its header.

Today NVMeAssertLog::readAssertLog starts assertLogData with the header and appends each core's log as it reads it. When a core fails, it records the index in missingCores, keeps the first failure status and moves on. Nothing is appended for the failed core, so each core after it shifts back by the failed core's length. A reader that walks the header's lengths then lands in the wrong place. The same happens when a read returns fewer bytes than requested.

I'll allocate the whole log up front as the header followed by zeros for the rest of the total. I'll track a running place from the header's lengths and copy each successful read into its slot, capped at the requested length. The place advances whether the read succeeds or not. Padding only on failure would not cover short reads, so preallocating is simpler.

The failure status and missingCores stay as they are. I'll log an error naming the core that was zeroed. The header comments for getMissingCores and readAssertLog need updating too.

Tests should fail each of the three cores in turn, with unequal lengths. They should check the total size, the zeroed slot and each surviving core at its header offset. The maker-log and saved-file tests change the same way.